The engine's search is a min-max alpha-beta built around a fixed wide aspiration window, and it runs on one thread only. It is slow to find quiet winning moves, such as a breakthrough to a crown or giving a man to take two, and it leaves the other processors of a multi-core machine idle. I want a stronger, more conventional search that sees these moves within a modest node budget. It should use two threads by default on a machine with two or more cores, stay deterministic for regression tests, and still report every score from the root side's view.

Today the header exposes searchMax and searchMin. Every value they produce is from the root side's view, and evaluation is called with rootSide. The root keeps an Aspiration window 250 either side of the last value. moveAspirationWindow repeats the depth on failure and counts aspirationFailures. The shared SearchState also carries a lot of per-node machinery: extensions, materialSwing, promotionExtension, quiet-ply counters, followPV, and a square table of principal variations. Because all of that is single, global working state, a second thread cannot search alongside the first. The two mirrored functions also double every change to the search.

My plan is to move to a principal-variation search in negamax form. Inside the search, values are from the side to move, and only what the search shows and returns is turned back to the root side's view. Decisive scores will count plies from the root, so they have to be adjusted when stored in and read from the transposition table. Aspiration becomes a narrow window from the third iteration on that doubles on each failure. That replaces the public Aspiration struct, so the struct and moveAspirationWindow come out of the header. Per-thread working state moves into the search file, and each thread gets its own board, lists and evaluation sums. Helpers search the same root and read the engine's limits, flags and knowledge, but the only shared state they write is the transposition table, whose slots are read and written whole. I prefer this over splitting the tree, which would need locking and far more code. Thread count comes from engine.threads, capped at MaxSearchThreads. defaultSearchThreads gives two when the machine has two or more cores and one otherwise. SearchState shrinks to what callers need: nodeCount summed over threads, and a single bestLine. makeSearchMove now only keeps the keys and the accumulators in step.

For tests, the regression signatures have to be updated, because the search is meant to change. Known-move positions should be found within 300000 nodes with a score above 100. The test engine should point programDir at an empty temporary folder so that no endgame tables or learned positions affect the results. Determinism side by side must still hold, probably by keeping those tests to a single thread.